Listing a large tar archive, with something like a million entries, is slow. Per-entry work such as building row texts and reporting found items copies and formats strings that it doesn't need to. Listing should get much faster, with the same rows and progress messages as now.

Today `FoundItem` takes a `const std::string&`. That forces every caller to own a `std::string` for the entry name, even when the name comes from a listing buffer and could be viewed in place. Most calls return early, because the percent has not moved or there is no callback. So a caller that builds a string only to pass it in wastes an allocation per entry. I'll change the parameter to `std::string_view` and add `<string_view>` to the header. Inside, the code already copies the name into `shown` for the callback, so I can build `shown` from the view and pass `shown` to `Format(kTextFoundItem, ...)`. That way `Format` doesn't have to accept a view.

The same push goes into `FillTarItem`, which writes the mode and CRC texts in place, and the folder builder, which avoids normalising every path. Every call site of `FoundItem` probably still compiles unchanged, since a string converts to a view, but the listing-thread callers need a look. Tests should pin the found-item text and the early return when the percent repeats. They should also check that `PutTarModeText` and `PutHex32` match the old `TarModeText` and `Hex32` output, and that the ratio reads "0.0%" for size zero.